When a call to the web service fails because the service's certificate is not trusted, or a secure connection cannot be made, the user sees nothing useful. The failure handler gets no reason, and the console gets none either. Separately, the debug printout of the request address shows any name and password written into it. Failures should say why in plain words, and addresses should be logged without their credentials.

In WebServiceCall::start, the completion closure ignores its UrlError argument. The parameter is even commented out. When no body is delivered, a caller with a failure handler gets an empty value, so the reason for the failure is lost. The session layer now fills a readable explanation on UrlError for certificate and TLS failures. I want to print that explanation to the console whenever it is present, and pass it as the second field of the failure value. The first field stays std::nullopt because there is no status code. Refusals with an error status still go through refusal() first, unchanged. The error can be absent, and so can its explanation, so both checks are needed.

The address printed for debugging comes straight from the base address plus params, which can hold "name:password@". I'll run it through Url::withoutCredentials, which means including the Url header here, and keep using the unmodified address for fromString and the request itself. Tests should pin down two things. An untrusted-certificate failure should reach the failure handler carrying the explanation text. A credentialed address should print without its user-info.